The plugin's preset handling only has a test for well-formed UTF-8 paths. On POSIX, a file name is just bytes. A user can have presets or folders whose names hold a stray Latin-1 byte, a UTF-8 sequence cut short, or even a newline. We want saving, loading and the user-preset listing to work for every one of these names and folders, and we want tests that keep it that way. Otherwise a single odd byte in someone's preset folder could quietly hide presets or make loading fail.

The current PresetFilesWorkUnderNonAsciiPaths test creates one folder, "Jörg €", containing one file, "Préset.qxs". It sets kTargetLevel to -14, saves the preset with SavePresetXML, loads it into a second plugin through _LoadPresetXML and checks the value. That only proves valid UTF-8 survives the round trip. It says nothing about names that are not UTF-8. It also never touches the user-preset scan, which lists files in the data folder, and that listing is a separate path where a name could plausibly be decoded, dropped or mangled.

I want to turn the test into a table of cases so every kind of name goes through the same checks. The cases are valid UTF-8, a lone Latin-1 byte (0xF6 in the folder, 0xE9 in the name), a cut sequence ("cut" as the folder, with a dangling 0xC3 and a truncated 0xE2 0x82 in the name), and a newline in both the folder and the name. I prefer one loop with SCOPED_TRACE over four near-identical tests, because a failure still reports which case broke and adding a case later is a single line. Each case keeps the existing save/load round trip under mTemp.

For the listing, I save the same preset into other->mDataFolder under the case's name, call RescanUserPresets, and expect exactly one entry in mPresets.mUserPresets whose mName is "x", the name passed to SavePresetXML. Because the data folder is shared across iterations, I remove the file with ::unlink after each case and assert that the unlink succeeds. Without that, the next case would see two presets and the count would be wrong. This also needs <unistd.h>. The test never removes the mTemp subfolders, which is fine because each case uses a distinct folder.

What the test has to pin down is that no byte sequence in a folder or file name stops a preset from being written, read back with its value intact, or picked up by the rescan. If the rescan or the path conversion assumes UTF-8 anywhere, one of these cases should fail. The offline host tests also deal with such names and show them escaped in messages, but that belongs to the host side; here I only cover the plugin's own path handling.